The room scene's public interface carries an `EnteredMs()` getter that only a test reads. I want that getter gone so outside code stops depending on this internal timestamp. The room must still record its entering time the same way.

Today the room scene stores `enteredMs_` as an atomic and exposes it through the public `EnteredMs()` getter. The getter's comment says the value is set when the room is entered and again each time the player's own chat goes out. The only reader I know of is the end of the room screen test about the menu's help and the popup's way to the lobby. That test advances the clock 4000 ms, sends message 1072, and expects the entering time to move forward by exactly 4000. This has nothing to do with what the test is named for. It forces a getter into the header just for the check.

I will delete the getter and drop that tail of the test, keeping its assertions about the watcher going to the lobby. Other callers of `EnteredMs()` probably don't exist, but I still need to check. I will keep `enteredMs_` itself. Its comment moves next to the field so the meaning survives: the entering time, set on entry and at each own chat send. Nothing in the scene's behaviour changes. The test stays scoped to its name, so it no longer checks the reset on 1072.